In the history and item search windows, prices and amounts of nine or ten digits, and negative discounts, are wider than their number columns. They can be cut off at their start and lose their minus sign. Each figure should be drawn whole in its cell, at a smaller size where its column cannot hold it. Tests should prove this at the default font and at the largest one.

The history and item search tests share a fixture header. It already has helpers such as pickMenuItem for working with the grids. It has no data that goes past the number columns. I want one set of slip lines that both windows' tests can feed through addLine. The set is two big-figure items and a discount. The columns are 品名, 数量, 単価, 原単価, 金額 and 原価計. It holds nine-digit prices and ten-digit amounts, and the discount carries negative values so the minus sign gets tested. Keeping it in the header as an inline constant means both tests check the same figures and cannot drift apart. The parts window reads its own list file, so it builds its rows in its own test.

The header also needs the painted-text support header. That lets the tests read what a grid really draws through paintedTexts, linesIn and expectFiguresWhole, instead of trusting cell strings. The tests should check that each figure's text is whole, with separators and sign, and starts inside its cell. They should also count how many figures are drawn smaller than the grid's font, at point sizes 9 and 21 on a 1024 x 768 work area. The current row goes to an empty row so its box does not cover the figures. A 0 or a short quantity has to keep the grid's own size.